Showing a gate row on the gate table currently rewrites the unit's stored compensation and extra area. A row that is only displayed, or a cell editor closed on its shown (possibly rounded) value, then counts as a pending change. Showing must leave the unit's bytes alone, and only values the technician actually types should change them.

Today RecalcGateRow parses the compensation cell text with LenientFloat and CompensationEntry, then calls SetCompensation and SetExtraArea on the record. So ShowGateSettings alone overwrites whatever extra area the unit holds. That is why the test expects the derived extraArea after merely showing the row. CommitValue only writes the text for the compensation column and leaves the storing to RecalcGateRow. I want RecalcGateRow to work from a const record and compute figures only: the limit and the air volume. CommitValue then stores the compensation directly and, for any column from ColGate1 on, derives the extra area from the diameters and the typed compensation.

Commit also needs an early exit for an unchanged cell. The name must match exactly. Other cells count as unchanged if the trimmed text matches, or if LenientFloat of both sides parses to the same value, using different fallbacks so that two unparsable texts are not taken as equal. Otherwise closing an editor on a rounded value would rewrite the bytes. The test should pin down two things. After showing the row, the unit's 99 stays. Retyping the same compensation is now a no-op, so the test first commits compensation + 1 and then the original value, and checks that the extra area is derived again.